The helper that runs the built command-line tool in a child process and collects its exit code, stdout and stderr sits privately inside one test file. New tests elsewhere, probably ones checking how the tool treats Exif-oriented photos, need that same helper. Make it shared test support so other test files can run the tool the same way instead of copying it.

Today the shared CLI header only offers ExecCli, which execs TESSOLY_CLI_PATH and exits with 127 if that fails. The logic that forks, sends stdout and stderr to files in a ScratchDir, waits for the child and reads both files back lives in an anonymous namespace of one test file, together with its result struct. I move RunResult and RunCli into the tessoly::test namespace of the helper header and mark RunCli inline, because the header will be included from several test sources. The header now needs fcntl.h for open, sys/wait.h for waitpid and WIFEXITED, and TestSupport.h for ScratchDir and ReadFileBytes. Those were probably reaching the old file through its own includes.

In the old file I replace the definitions with using-declarations, so its existing calls still compile unchanged. The behaviour stays the same. Output goes to files and not a terminal, and a child that dies from a signal still reports exit code -1. Every call writes to the same stdout.txt and stderr.txt names in the scratch dir, which is fine as long as calls run one after another. The existing CLI tests passing unchanged is enough to pin this down.